The row counter has a multi-versioning attribute that names x86-64 instruction-set levels. It is applied unconditionally, so building on ARM or with compilers other than GCC/Clang fails or warns. The code should build cleanly everywhere and keep the faster versions on x86-64.

Right now `count_rows` always carries `gnu::target_clones("arch=x86-64-v3", "popcnt", "default")`. Those targets only mean something to a GNU-style compiler aimed at x86-64. On aarch64 the compiler rejects the arch names, and a compiler that does not know the gnu attribute namespace probably warns about it or ignores it. I could try per-architecture clone lists, but that would be new tuning I cannot measure here. The simplest honest fix is to guard the attribute with `defined(__x86_64__) && defined(__GNUC__)` so everyone else gets the plain build of the function. The comment should then say the newer instruction sets apply on x86-64, not "where they are."

The comment also says every sum and product is rounded on its own, the same way the reference count rounds them. That should not depend on the clones. It probably comes from build flags elsewhere, and that still needs a look. Otherwise the default-only build could round differently from the reference. The function signature and body stay as they are. A test should check that `count_rows` matches the reference count on every platform in CI, and that a non-x86 build compiles without attribute warnings.